The settings reader switches the last queued operation to the old-style rotation by writing into the operation list's internals itself, guarding against an empty list by hand. The op list should offer a supported way to replace the last entry's function, refusing an empty list, so callers stop touching its storage directly.

Today `settingsr` calls `cmdr()`, works out `oplistcount() - 1`, and if that is non-negative writes `oprotateold` straight into `g_oplist.entry[last].function`. The op list already has `oplistchklast`, which reads the last entry's function and returns -1 on an empty list. I want a matching setter, `oplistsetlast`, with the same shape. It checks `g_oplist.Counter <= 0` and returns -1 without storing anything. Otherwise it overwrites only the function of entry `Counter - 1` and returns 0. `settingsr` then makes a single call and drops its own bounds check. It ignores the return code, which is the same as the old silent skip on an empty list.

The test should pin down several things. On an empty list the call returns -1 and `entry[0].function` stays null. After two appends, only the second entry's function changes and the first keeps `countop`. The entry's name and values survive the swap, for example "TURN" and its second value 0.75. The count stays at 2.